The replace run copies the staged launcher over the running one whenever both paths are given, even if the staged file is a half-finished download or not the launcher the map names. That can leave a broken launcher. It should replace only a complete launcher whose MD5 matches the map, and otherwise keep the current launcher and say why. It should also delete its own executable only when it is the temporary copy.

Today FinishReplace waits, copies `source` over `target` atomically when both are given and keeps it executable, applies the runtime and font steps, starts `restartPath` when given, and then deletes its own executable without condition. Nothing checks that `source` is finished or correct. A launcher.exe in the update folder may still have a resume file next to it from an interrupted transfer. It may also have bytes that differ from what the launcher map lists. The replace run is a separate process started later, so it cannot rely on the downloader having verified the file.

So before copying I will require two things. First, no resume file may sit beside `source`. That needs the ".cfg" suffix in this header, which probably keeps its own copies of names, as it already does for kLauncherExe. Second, the MD5 of `source` must equal the one named by the launcher map in `target`'s folder. If either check fails, or the map or its entry is missing, the running launcher stays and the reason goes to stderr. The runtime, font and restart steps still follow. Self-deletion happens only when the running executable is the temporary copy, not the launcher itself.

Tests should pin down four cases: a leftover resume file leaves the target untouched, a wrong MD5 leaves it untouched, a matching file gets copied, and self-deletion happens only for the temporary copy.